A reinforcement plan turned back into a diagnosis of the present state, by setting 計画回数 to 0, can keep height rows that are ticked only 補強後. The completeness check only asks whether a plan has its 補強後 heights, so the present-state run goes ahead. It then takes those heights from whatever value an earlier store left behind, and the result is wrong without any warning.

Each state that a run computes should have every height it reads ticked for that state. A missing one should be named, for example "最高の高さ（現況）の入力がありません", and the run refused.

Today CheckInputCompleteness calls CheckReinforcedHeights once the storey count is valid. That function returns early unless HeightStatesInUse includes the reinforced state. When it does run, it names each item the house has and a calculation reads that is neither reported nor ticked 補強後. The present state gets no such check. CheckHeightRanges also skips a state with no ticked row, because its comment assumes the reinforced-height check covers that gap. So a 現況 run whose rows are ticked 補強後 only passes every check and quietly reads a stale value.

The fix is to generalise the existing function instead of adding a second one just for 現況. I will loop over HeightStatesInUse and, for each state, apply the same filters: the item's storeys match the house, CalculationsRead(HeightItem(item)) is true, and the item is neither reported nor HeightTicked for that state. Any item that fails is named with HeightName(item, reinforced). That covers both states the same way, and a run that computes both reports each state's own gaps. I'll rename the function to say what it now does and update the comment in CheckHeightRanges so it points at this check. Keeping the HeightReported skip avoids a second line for an item that already has an error.

There are edge cases. The sill height (土台天, box 46) is read by no calculation, so it must stay silent. Second-storey items such as 2階妻壁勾配 (box 48) must stay silent on a one-storey house, and the storeys filter already handles that. HeightStatesInUse decides which states are checked, and it depends on both the planning count and ReinforcementPlan, so the two can disagree. With count 0 and the flag set, both states are probably run, and the check should name a 現況 gap and a 補強後 gap together.

This changes existing tests. The test fixture CompleteProject sets GeneralItemTexts[0] to "1" but until now left ReinforcementPlan unset. It should also set ReinforcementPlan to true, the way the planning-count window does. Otherwise fixtures meant to model a plan run in an unintended state. The existing case PresentStateNeedsNoReinforcedHeights clears the 補強後 ticks and must also clear ReinforcementPlan, or the reinforced state would still be checked and the case would fail.

For tests, I want a parameterised table. Starting from a complete project at count 0 with the flag off, I untick 現況 on the first row of one item and check the memo holds exactly the expected line and InputErrorFlag follows it. I'll do this for two- and one-storey houses, including the sill and the unread upper-storey item, which should produce nothing. A separate case sets count 0 with the flag on, leaves 最高の高さ ticked 補強後 only and 軒高 ticked 現況 only, and expects both lines in order.

Elsewhere, file-loading cases should show the new messages coming from real score files with a row ticked 補強後 only. A step-runner test should move a tick after a successful run, change the text, store again, and confirm the next run is refused with the item named rather than computed from the old value.